Today the main dialog's UI texts are read eagerly when the dialog is set up, even when the window's language strings may never be needed. Reading str.ini should wait until a text is first asked for. A failure to write the ini file should be reported to the user instead of being lost. The constructor should also document that the mouse connection passed in has its bus open already.

Right now `Text` is a const inline accessor that returns `texts_.Text(key)`. That assumes `texts_` was filled earlier, probably by `ReadStrIni` during construction or `SetUpPresentation`. I want the str.ini read to happen on demand. So `Text` loses its const, and the member moves out of line. I add a `textsFilled_` flag that starts false. On the first call a new `FillTexts` helper populates `texts_` from str.ini for the window's language, and sets the flag. I choose a flag over an optional table because `texts_` is already a plain member, and the flag keeps callers unchanged. I still need to check which const methods call `Text`, because they can no longer do so.

I also want ini writes to report failure. `ReportIniWriteError` takes a `std::error_code`, hence the `<system_error>` include. Where it is called from, and what message it shows, still needs deciding in the source. A `Ports()` helper gathers the `ProtocolPorts` so the protocol calls stop building them inline. I document that `mouse` arrives with its bus open, so the constructor doesn't reopen it. Tests should pin down three things: str.ini is not read before the first `Text` call, and it is read exactly once after. `Text` returns the right language's strings. A failing ini write reaches the error report.